The HTML static control still paints with the korvane project's own small GDI owners (the paint scope, memory DC, bitmap, object-selection and saved-DC helpers). The rest of the code base is moving to one shared set of owners for system resources, so this control should use the shared ones. Otherwise two parallel families of handle owners remain and can drift apart. Painting must stay exactly as it is: off-screen drawing with a fallback to the target DC, the parent-chosen colours, and the normal and bold fonts.

Today CHTMLStatic handles WM_PAINT through korvane::paint_scope and hands its DC to Paint. Paint creates a memory DC with korvane::unique_memory_dc and a compatible bitmap with korvane::unique_hbitmap. It draws into that bitmap when both exist and falls back to the target DC when they don't. It selects the bitmap, or the DC's current bitmap in the fallback case, with korvane::select_object_scope, guards the DC state with korvane::saved_dc_scope, and selects the normal font through another select_object_scope. These wrappers are the korvane-namespace owners that the shared owner header used to define. That header now lives in namespace common and is built around UniqueAny, with the GDI scope types kept beside it in GdiScopes.h. The korvane names therefore have no home any more, and this file must follow.

The change is a rename. This file should include common/win/GdiScopes.h. paint_scope becomes common::PaintScope, unique_memory_dc becomes common::UniqueMemoryDC, unique_hbitmap becomes common::UniqueBitmap, select_object_scope becomes common::SelectObjectScope, and saved_dc_scope becomes common::SavedDCScope. I am not adding a compatibility alias in korvane, because the header comment says every owner should be one of the shared types. The construction order must stay the same, since destruction runs in reverse. The font selection goes back first, then the saved DC state is restored, then the bitmap selection is undone, and only after that are the bitmap and memory DC freed. I need to confirm that the new types keep the same constructor arguments and the same dc() and get() accessors.

The CHTMLStatic test needs the same update. It renders through WM_PRINTCLIENT into a DIB section, and it should move to common::WindowDC, UniqueMemoryDC, UniqueBitmap and SelectObjectScope. It should still count the same pixels, which shows that the drawing output is unchanged. I also need to search for any remaining korvane:: GDI owners elsewhere.